The merge decides that a cell is unchanged by matching its text as read, without comparing it. Reading the files must give the same result as merging the same documents in memory: the same written notebook, or the same error when a parent list is malformed. Today this is checked only when the current side keeps the cell and incoming changes a different cell. It is not checked when one side edits that very cell and the other leaves it as read. That case needs the same guarantee and should be covered for every parent-list form already tried.

The test CellsKnownUnchangedByTheirTextMergeAsCompared loops over several forms of the parent list of cell "a", including a malformed `"parents": "z"`. For each form it builds a base document holding the kept cell and an `other` cell. Incoming keeps "a" and replaces the second cell with `changed`. Current is identical to base. The test runs merge_documents on in-memory copies and merge_files on written copies. It then rewrites the file-side names, such as "nb.ipynb (current version)", into the bare side names and expects the two outcomes to be equal. So it only exercises one arrangement: both sides leave "a" as read, and only a neighbouring cell changes.

The shortcut in the merge is broader than that. A cell is known unchanged on one side from its text alone, and the other side may have edited the same cell. In that case the merge has to take the edited version and handle its parent list. The malformed parent list is where a read-based path could most easily stop matching the comparison, for example by giving a different error or none at all. I am also reworking the per-cell record (Located) in the merge code into a packed class. Its text and place become accessors, and a text too long for the packed size now counts as unknown. That makes this a good moment to pin the behaviour for both arrangements, so the repacking cannot quietly change which path a cell takes or what it produces.

I'll add an inner loop over a flag, current_changes_it. When it is false, everything stays as before: current is base and incoming changes the other cell. When it is true, current is an edited document in which "a" keeps the same parent list but its source becomes "x = 2", and incoming is exactly base. Incoming then leaves every cell as read while current rewrites the cell whose parents are under test. Varying only the source keeps the parent-list form constant across both sides, so any difference in outcome comes from the unchanged-by-text handling. I prefer this to writing a second test, because the setup, the name normalisation and the comparison are identical. The flag goes into the SCOPED_TRACE so a failure says which arrangement broke.

The in-memory side must now parse `current` rather than base for the current document. The file written as current.ipynb must likewise hold `current`. The EXPECT_EQ moves inside the inner loop so each arrangement is checked on its own, not just the last. The error-name rewriting stays as it is, since the same three side names can appear in either arrangement.

The edge cases worth keeping in mind are the parent-list forms themselves. When the list is a proper list, removing parent names cannot fail. When it is not, as with "z", both paths must report the same error naming the same notebook, side and cell. Another is that incoming equal to base means the merge may find nothing changed on that side at all. The result should still be the current edit, exactly as the comparison gives it.

The test should pin down that, for every parent form and both arrangements, merge_files writes byte-for-byte the same normalised JSON as merge_documents produces, or fails with the same message once the notebook names are normalised. I'll also update the comment above the test so it says a side, not both sides, left the cell as read. It should also say that the other side may change another cell or this one.